The full-screen now-playing view stutters when a new image arrives and while the window is being resized. Fitting the artwork (sharp or blurred) to the view happens on the GUI thread during painting, and every resize throws that work away and does it again. I want showing an image and resizing the view to cost the GUI thread almost nothing, with the heavy image work done in the background. The backdrop should look the same as now: the picture filling the view, darkened by half. The visualizer should also get rounded corners.

Today backdropFrame() builds the frame lazily inside paintEvent. When the cached QPixmap for the current mode is null or its size differs from the view's, it calls filled(), which smooth-scales the full sharp or blurred image to cover the view, crops it, and converts it to a pixmap. That runs on the GUI thread. applyImage() clears both cached frames, so the first paint after every new image pays for it. resizeEvent() also clears them, along with m_fadeFrom, so every step of a live resize pays for it again. On top of that, paintEvent fills black, draws the fade-from frame and the new frame, and then lays a 50% black fill over everything on each paint.

The cause is plain: scaling a large image is slow, and it happens during painting. I will move that work to the thread pool and make the result final. FullScreenImage will carry sharpBackdrop and blurredBackdrop, which are opaque RGB32 images already filled to the target pixel size and already darkened. Painting then only has to copy one of them. I will keep them as QImage rather than QPixmap, because they are produced off the GUI thread. For a new image, decodeImage() wraps m_source.decode in a lambda that calls makeBackdrops() right after decoding, on the same worker, using backdropPixels() and devicePixelRatioF() captured on the GUI thread. The first paint of a new image therefore has nothing left to compute.

Resizes are handled by remakeBackdrops(). It returns early if a job is already pending, if there is no image, or if the current backdrops already match backdropPixels(). Otherwise it copies only sharp and blurred into a fresh FullScreenImage, so the old backdrops are not copied needlessly, and starts the makeBackdrops coroutine. That coroutine returns through a QPointer guard to applyBackdrops(). A counter, m_imageShown, goes up each time applyImage() runs. A result from an earlier image is dropped, while a result for the current one replaces the backdrops and calls update(). In both cases applyBackdrops() clears the pending flag and calls remakeBackdrops() again, to catch a size change or a new image that arrived while the job ran. This gives one job at a time with no build-up during a drag, and the size still ends up matching.

Between a resize and its new backdrops, paintEvent draws the existing image stretched to rect(). That is slightly blurry for a moment, but it is cheap. For the same reason I stop clearing m_fadeFrom on resize, since it is also drawn stretched. Because the darkening is now baked in, the paint becomes: fade-from or black, then the frame at the fade opacity, or black at that opacity when there is no frame. If the view size is empty, makeBackdrops() produces null images, and those simply paint as black.

Other places have to follow. The header swaps QPixmap for QImage and the frame cache members for the counter and the pending flag. The two-member aggregate initialisers of FullScreenImage in the tests need the two extra fields. The gallery image view gets similar off-thread preparation, which I still need to check fits this. Separately, the visualizer is wrapped with the kit's rounded clip at a 12-point radius.

A test should show the view, wait until the sharp backdrop's size equals the view size times the device pixel ratio, and check that one backdrop pixel is about half of the source colour. It should then resize the view and wait until both backdrops match the new pixel size. Given the thread pool, the waits need generous timeouts.